The decoded image slots hold pictures as bottom-up rows of 3-byte pixels, but the screen draws a 32-bit form with 4 bytes a pixel and rows top-down. Every frame has to be converted before it is drawn, and that costs time on the display path. The slots should hold pictures already in the form the screen draws: 4-byte pixels with an opaque fourth byte and the top row first. Video-loss frames should also be blank in that form. The test fixture that fills a slot by hand has to keep up, or the drawing tests stop matching what the pipeline now produces.

The fixture sizes the image buffer at kPictureBufferBytes, one slot of 1572864 bytes, or that times the slot count in UseImageSlots. ShowPicture copies a bottom-up 3-byte picture straight into the slot with one memcpy. Elsewhere the pipeline now decodes into slots of kImageSlotBytes (2097152 bytes, 4 bytes a pixel, top-down), and the video-loss blank writes 0xFF000000 per pixel. The benchmark decodes with TJPF_BGRX and no bottom-up flag. If the fixture keeps the old size and layout, the drawer reads a 4-byte-pixel picture that is too short and arranged wrongly. A 640x480 picture in 4-byte form fills 1228800 bytes, which still fits in the old slot size. Larger pictures would overrun it, and slot offsets would no longer match kImageSlotBytes strides.

So the fixture's constructor and UseImageSlots should allocate by kImageSlotBytes. ShowPicture keeps taking the same bottom-up 3-byte input, so the tests calling it do not change. It then converts that input into the slot's form: output row r comes from source row height-1-r, each pixel's three bytes are copied, and 0xFF goes into the fourth byte. I convert inside the helper rather than change every caller's picture data, because callers build pictures the way they always have. The cast to size_t keeps the offset arithmetic from overflowing int at large sizes.

A test should pin down that the drawer receives top-down 4-byte pixels. A known bright top row must sit at offset 0 of the shown image, and the fourth bytes must be opaque. The drawing code that reads m_pShowImage probably still needs a look, to confirm that it expects this 32-bit layout and the stride of width*4.